The MonoLevel test for every mono format fails now and then on a busy machine. When the player runs dry mid-tone, the silent gap drags the measured level far below the volume's level. The check should judge only real sound, and should report any dropout it skipped.

Today the test finds the first sound with firstSoundNs, then takes recorder.levelDb over the window from first + 300 ms to first + 1000 ms. It expects that level to be within 0.5 dB of the volume's level. The window avoids the codec edges and the recorder's lag. It does not guard against the player starving under load. Any silence inside the window then averages into the level and fails the test, even though the format itself decodes at the right level. Widening the tolerance or retrying would hide real level errors. I would rather have the recorder treat silence inside the window as a dropout and leave it out of the level. That means SinkRecorder needs a Silence option, IsDropout, on levelDb, and a silentMs query over the same bounds.

Skipping the dropout quietly would also hide how often it happens. So the test prints the format name and the dropped milliseconds whenever silentMs is above zero. I'll keep from and to as named values so both calls use the same window. A test should pin down two things. A tone with a gap in the middle must still measure at its true level under IsDropout. A tone that is quiet throughout must not count as a dropout and must still fail. That second case probably depends on how the recorder draws its silence threshold, which still needs a look.